The validation test for the Excel start cell and blank-rows boxes packs every case into one long sequence. Each case leans on the state the previous one left, so a failure early on hides or distorts the rest. The test also checks that 40000 blank rows throws a run-time error, which is run behaviour and not validation. I want each start-cell and blank-rows case checked on its own, with the settings it needs set explicitly, and the test limited to what validation accepts or refuses.

Today ExcelStartCellAndBlankRows passes eleven entries to Expect in one call. The txtStartCell entries run in order and end with "B2", and only that restores a good cell before the two txtBlank entries are judged. The test then sets txtBlank to "40000" and expects ValidateInputs to throw RunTimeError, with a comment that going beyond 16 bits is the run's error, not a refusal. That last check is about run behaviour and pulls in common/run_time_error.h only for this test.

I plan to loop over the accepted cells ("b2", "Z0") and the refused ones ("B10", "", the dotless-i case, the full-width "B2"), with one Expect per value. Before the blank-rows loop I set txtStartCell to "B2" directly with model.setText, so the "0.5" and "x" cases no longer depend on what the last start-cell entry happened to leave behind. The comment about ASCII letters stays, because the dotless-i and full-width cases are still there to back it. I am probably dropping "2B" and "BB" as overlapping with the other malformed shapes. The 40000 check goes, and so does the include, since nothing else here uses RunTimeError.

The test should still show that lowercase and row zero pass, that each malformed or non-ASCII cell gives 開始セル位置が正しくありません, and that a fractional or non-numeric blank count gives 終了行数指定が正しくありません while the cell is valid. Other source tests that expect RunTimeError from a run are being trimmed in the same way. The wrap-at-100 progress check now lives as a direct AdvanceProgress test.